When the program ends, downloads that are still running are not reliably cut, and the network threads behind them can keep running. This holds most of all for managers with no parent, or when a termination signal arrives while the main window is still being built. Every transfer should be stopped the way its destructor stops it, leaving no stray partial files. No manager's network thread should outlive shutdown, whoever owns it.

Right now each place makes its own manager, all but one with plain new QNetworkAccessManager. The main window's constructor does this, and so do PackagePage, ZelvoUpdate and zelvoUpdater. DownloadManager makes two with no parent at all. Installer even holds one by value as m_net. Nothing knows all of them, so at the end of the run nobody can cut their transfers or wait for their threads. The unparented ones probably just leak with a thread still alive.

I want one factory, transfer::newManager, with an optional parent, that records every manager it makes. A matching transfer::endAll then deletes every transfer and manager, owned or not. Installer has to hold a pointer so its manager can be made this way. The main window also has to be reachable while its constructor still waits on network work. For that I set Zelvo::s_current first thing in the constructor and clear it in the destructor, so a termination signal can quit through it. The test should check four things: after endAll, transfers and managers with and without a parent are gone, neither Transfer emits finished, no stray files remain, and the count of QNetworkAccess threads falls back to where it was.